The concurrency test that runs every operation from several threads creates its threads and then joins them in a separate loop written out by hand. It is longer and noisier than it needs to be. It should join its workers by scope before the mismatch counts are checked, with the test's behaviour unchanged.

Right now the test fills a vector of std::thread with four workers. Each worker calls runEverything ten times on its own file, dir.file(i + ".png"), and increments mismatches[i] when the output differs from expected. After that, a second loop joins each thread. That join loop is pure bookkeeping. If someone reorders the code later, the EXPECT_EQ on mismatches could read the counts before the workers have finished. I want the joining to be automatic. Using std::jthread inside an inner block does this: the vector is destroyed when the block ends, each jthread joins as it is destroyed, and the checks after the block are guaranteed to see finished counts.

Each worker still writes only to its own mismatches slot, so no synchronisation is needed. The workers capture by reference, and everything they reference outlives the inner block, so that stays valid. std::jthread needs C++20. The sibling code already uses starts_with, which suggests that standard is available, but I should confirm the build settings. <thread> should already be included. I can also shorten the type of seen to auto. The assertions stay the same: no mismatches in any of the four slots, and target equal to original.